A shared file with a long name fails to store, or gets a name the file system rejects. This happens because the stored name puts an index in front of the sender's name, and the result can go past the byte limit for a Linux file name. Any name a Linux file may have should store under its index. Its extension should be kept, and a multi-byte character must never be cut in half.

Today storedFileName cleans the sender's name, trims it to maximumNameLength, replaces empty, "." or ".." with "file", and returns the 1-based index, a dash and the name. The trim counts QString characters, but the file system limits bytes, NAME_MAX of them. So a 254-byte name of two-byte letters, which is valid on Linux, becomes too long once "1-" is added. My plan is to build the prefix first and take an extension: the part from the last dot onward, when the dot is not the first character and the part is at most 16 characters. Then I chop the base from its end until prefix, base and extension together fit NAME_MAX in UTF-8. When the base ends in a low surrogate, I chop two units so no pair gets split. Trimming the joined string instead would lose the extension or break characters. If the base runs out, it becomes "file".

The test should become data-driven. It keeps the "../../x" case, and adds 125 é plus ".txt", which is 254 bytes. That name must come out as "1-" followed by 124 é and ".txt".